In the project window's metadata table, the apply check box in the first column sits at the left edge of its cell, and it should sit in the middle of the cell instead. Clicking the box itself should still tick or untick the row's metadata. A test should prove this with a real mouse click, not by setting the state from code.

Today the apply column of listMetadata uses the default item drawing, so Qt puts the check indicator at the left of the narrow cell. The existing test only calls setCheckState on item(0, 0). That proves nothing about where the box is drawn or whether a click on it registers. To centre the box I plan a QStyledItemDelegate for ColumnApply only. It draws the cell without the check indicator, then draws PE_IndicatorCheckBox aligned to the centre using the style's SE_CheckBoxIndicator size. Once the box is drawn by hand, the default hit-testing no longer matches it. So editorEvent has to toggle on a left-button release inside the centred rect, swallow a double-click on the box so the state does not flip twice, and keep Space working.

The delegate must ignore items that are not checkable or not enabled. The test should click the centre of visualItemRect for item(0, 0) with QTest::mouseClick, then expect Qt::Checked. The row expectations that follow should stay as they are.